The club drop-down on the entries page is filled and emptied by hand, separately from the meet it shows. Every place that changes the clubs has to remember to fix the list: closing a meet must clear it before the tree goes, and editing a club must rewrite that row's text and reselect it. If one of these steps is missed, the list can show stale names or point into a tree that has been freed. The club list should follow the open meet by itself, the way the person list already does, so that adding, editing or closing keeps it right without extra steps.

Today the window keeps a raw pointer, FClubs, to the CLUBS collection of the shown competition, and the combo box holds plain item texts next to it. CBCompetitionsChange empties CBClubs and nulls the pointer, then sets it from the competition. CloseMeet repeats the clearing before FSession->Close, with a comment explaining that the club list must let go first. FormDestroy nulls the pointer too. ActEditClubExecute rewrites the row text with ClubText and restores the index after a successful edit. SelectedClub, SelectClub and UpdateActions all go through TAqnMembers on the pointer. So there are two copies of the same state, and keeping them in step is left to each caller.

The person list has already moved to a model built on the session, and the comment in CloseMeet says it simply "follows the session". I want the same for clubs: a list model owned by the window, built on FSession, set as CBClubs' model. The model holds the collection, so Clubs() becomes a call into it and the FClubs member goes away. I could keep the pointer and add a single refresh helper, but that still leaves two sources of truth and the duty to call the helper after each change. With a model, the combo's rows come from the tree, and Count, ClubAt and RowOf replace the TAqnMembers calls. ClubAt must return null for an index of -1 or past the end, because SelectedClub now relies on that instead of checking the pointer first.

The edge cases are about lifetime and updates. On close, the model has to drop the collection as the session closes. That lets CloseMeet and FormDestroy stop clearing it themselves, and CloseMeet's comment has to say so. After an edit, the model has to report the changed row so that its text updates and the selection stays put, since the editor no longer touches the item. New, picked and deleted clubs have to show up as inserted or removed rows. I still need to check how the session reports those changes and whether any code fills CBClubs items directly. Every other FClubs reader in the editor's files switches to Clubs(): totals, base-data merge, relay info, report source, find person, new club, pick club, print entries and the action states.

Tests should pin down the following. Switching competitions shows that competition's clubs. Closing the meet leaves the list empty and Clubs() null. Renaming a club updates its row and keeps the selection. Adding and deleting clubs changes the count and the actions' enabled state. SelectClub finds the right row through RowOf.